Every test file that waits on a QFuture has its own pasted copy of the same await helper. The only difference between the copies is the hard-coded wait limit: 20, 30 or 120 seconds. The production services likewise each define their own "already-finished future" helper. I want a single shared way to wait in tests, with each caller free to choose how long to wait, so that the copies cannot drift apart.

Right now this test file defines an anonymous-namespace template await. It sets a QFutureWatcher on the future and spies on finished. If the future is not yet done, it expects spy.wait(120000) to succeed, and then it returns future.result(). The notes, corpus and HTTP tests hold the same body with 20000 or 30000 baked in. I am moving that into a shared test-support header, included as "support/await.h", and each file will pull it in with a using-declaration for verso::test::await. Since the limits differ, the shared version probably needs a timeout parameter. The full-size corpus download here is the slow case, so it passes 120000 explicitly to keep its generous wait. The other call sites in this file presumably fall back on whatever default the header picks. I still need to check that this default is long enough for the notes fetches these tests make.

On the production side, the local ready, readyFuture and finished helpers in the corpus, notes, TTS cache and HttpGet code are all duplicates of QtFuture::makeReadyFuture. For the optional return types, the template argument has to be spelled out explicitly, so that the value converts to the declared future type. A test should confirm that an already-finished future returns at once without waiting, and that a slow one still times out with a failed expectation, not a hang.